When Save refuses an entry, or the settings file cannot be written, the only sign is the status line. The next device message overwrites it, often within moments, and the user can no longer tell which box was wrong or why the save did nothing. A refused box should keep its reason until the user edits it. A later Save should mark only what is still wrong. When writing the file fails, every save button should keep the reason until a save succeeds. The settings tests should pin this down.

Today `BoxReader::fail` only builds the "Invalid entry in …: …" text. `SaveSettings` puts that text, or "Cannot write settings file …", on `lblStatus` and returns. Nothing else records it. So once a device line such as "V01=1" arrives and the status moves on, the refusal is gone from the screen. The cause is that the status line is the only place the reason lives, and that line is shared with everything the device reports.

I want the reason stored on the control it belongs to. `Control` gets an error that the window shows as a red base colour and a tooltip. In `fail`, `BoxReader` sets that error on the box it is reading, so its methods need a non-const `Control&`. `SaveSettings` first clears every control's error through `forEachControl`, so each attempt marks only what it refuses this time. One alternative is to clear a mark only when its box is edited, but then a mark from an earlier attempt could linger on a box that is now valid. The other is to keep a separate list of refusals, but that would just repeat the status line's problem somewhere else.

A user edit has to clear the mark, even when the text stays the same. The test re-enters the same text with `setUserText(box.text())` and expects the error to be empty. The window's own `setText` must not count as an edit, and the window test covers that separately. The box read before the bad one, `txtSet1[1]`, must stay unmarked. The reader stops at its first failure, so at most one box carries a mark. A second Save without an edit has to mark the same box again with the same message, because the clearing at the start removes it first. For a write failure, `cmdExit` and all of `cmdSave[1..8]` get the message, since any of them would fail the same way. Because `SaveSettings` clears every control at the start, the next successful save removes those marks.

In this test file, the invalid-entry cases currently hold a lambda that edits a box directly, and that leaves me no handle on the box afterwards. I am changing each case to hold a function that returns the `Control&`, plus the entry text, so the loop can set the text itself and then query `box.error()`. `SCOPED_TRACE` uses the message now, since the descriptive label goes away. After the existing checks, I feed the port "V01=1\r" and run the loop briefly. Then I check that the status line no longer holds the message, that the box still does, and that `txtSet1[1]` has no error. Next I call `cmdSave_Click(2)` and check that the box is marked again. Finally I re-enter its text and check that the mark is gone.

In the write-failure test, I keep the expected message in a variable and check it on `cmdExit` and `cmdSave[8]`. The write is blocked because something at the ini path makes it unwritable; the cleanup removes a directory named "quellmark.ini" in the fixture directory. After removing that directory, `cmdSave_Click(1)` should succeed, clear both marks, and write a file whose first bytes are "1,".

I will still check that `MainForm` has the `forEachControl` and `replaceFile` pieces the save relies on, and that `IniFile` being bytes now matches the `QString::fromUtf8` in the message. Otherwise the expected text would not compare equal to the settings path the fixture builds.